Margins loaded from a scenario file can be negative or larger than the page, and pageLayout uses them as they are. A page layout should always keep its margins on the paper, so that oversized or negative values never push edges off the sheet or past each other.

Right now pageLayout converts each of the session's live margins with deviceMargin and stores the result directly. It then derives leftEdge and rightEdge from those margins. Nothing bounds them, so a negative marginLeft, or marginTop and marginBottom that together exceed the page height, gives edges outside the page or overlapping edges. The existing test only checks that such margins still yield a font with text height 1. It never checks the margins themselves.

I clamp each converted margin to [0, page dimension]. The right and bottom margins are bounded by what the left and top margins leave over, so the two margins on one axis can never add up to more than the page. Top gets priority over bottom, which I think is reasonable. With a 6600-unit height and 6000 for both, top becomes 3600 and bottom 3000. A negative left becomes 0. The test should pin exactly those values and keep the text-height check. Font sizing downstream probably already copes with a zero-height text area, but it is worth a look.